Several test sources have drifted from the project's code style. Trailing comments use one space before `//` instead of two, and closing namespace comments do the same. Long calls and braced lists are wrapped by hand. One short helper sits on a single line. As a result, running the formatter over the tests produces unrelated churn that clutters every later review. I want these files brought into line with the configured style so the formatter leaves them alone. Test behaviour and coverage must not change at all: same cases, same arguments, same assertions.

In this recorder test file, and in the dispatch, encoder/decoder and sox-reader tests that go with it, the code works. It just isn't laid out the way the formatter would lay it out. Trailing comments such as `// no header` and the `} // namespace` closer have a single space before the slashes. The `Make({"/usr/bin/flac", ...})` call is broken after an argument in the middle of the braced list, and the `Make({"/usr/bin/lame", ...})` call after the braced list, each with a hand-aligned continuation. The style evidently wants the whole first argument kept together on a continuation line after the `=` instead.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to let the formatter's output stand, not to hand-tune spacing. Any manual approach would drift again. If the formatted result reads worse somewhere, that is a question for the style configuration, not something to paper over per line.

A few spots need a careful look because the formatter reshapes them more than cosmetically. The range-for over `{std::tuple{"mid", true, true}, ...}` becomes one tuple per line, since the packed form no longer fits. The `EXPECT_EQ` comparing `ReadWhole` results then fits its first line with `copied` joined onto it, and the streamed `<< name ...` stays on its own line. In the dispatch test, the `cases[]` initialiser goes to one entry per line. In the encoder test, the one-line `FrameSamples` gets a proper body with the brace on its own line. The struct member comments in `Case` and `SoxCase` get realigned to a common column. The `kSpeech` vector is laid out in aligned columns. I need to confirm that none of this touches tokens. Every string literal, number and argument order must be identical, including the `{523.25}` tone, the `"-b", "16"` options and the tuple truth values.

The namespace closer and the comment spacing are the easy cases and carry no risk. The only real hazard is the reflowed braced lists. A dropped or reordered element there would silently change which cases run. So I'll compare the token sequences before and after, ignoring whitespace, rather than trusting my eye.

Other test files probably have the same drift. I'll run the formatter over the test tree and keep the result consistent, instead of fixing only the files I happened to open. Production sources may need the same treatment later. That belongs in a separate, equally mechanical change, so this one stays easy to review.

No new test is needed, since behaviour is unchanged. What pins this down is that the full suite still passes with the same set of tests and cases. It also matters that a second formatter run over these files changes nothing. That is the property I actually want to keep from now on.